The latency test for sound playback measures too much of its own harness. Under load (both cores busy), the recorder that timestamps everything is sometimes held up, and the wait for sound adds up to 10 ms of polling delay to each onset. The PulseAudio server it starts also runs with memfd off, unlike a desktop's, so samples and requests go through the server's main thread. As a result, the start and mid-sound change figures are inflated and occasionally break their 30 ms and 45 ms bounds. The test should measure the player, not the test setup, under conditions like a real desktop.

Today `actsWithinItsFade` drives the program against a private PulseAudio daemon and a recorder process reading the null sink's monitor. Every bound is counted in recorded samples. A change must be heard in full within its 40 ms fade plus 5 ms, and a sound must start within 30 ms of `play()`. So the recorder is the clock, and anything that delays it or the reading of its output shows up as latency the player never caused. The test has three such sources.

The first is `waitForSound`. It uses `QTest::qWaitFor`, which sleeps 10 ms between looks, so the onset it reports can be late by up to that step. I want to loop against a 5000 ms `QDeadlineTimer`, keeping the same overall limit. On each pass I call `QCoreApplication::processEvents()` so the program under test and the recording keep being handled, check the recorded samples, then block in `m_recorder.waitForReadyRead(2)`. That call returns as soon as the recorder writes, so the check follows the data rather than a fixed timer. I keep the condition itself unchanged: the first non-zero sample after `from`, then `after` more.

The second is the recorder's scheduling. With both cores busy, an ordinary process can be held up long enough to hand samples over late. I'd rather lift the recorder than loosen the bounds. In the child process modifier I already set `PR_SET_PDEATHSIG`. Only for the recorder (decided in the parent by comparing `&p` with `&m_recorder` and captured as a bool), I also request `SCHED_RR` at `sched_get_priority_min`. The lowest realtime priority is enough to run ahead of `yes` without starving anything else. When the call is refused for lack of privilege, I ignore the failure. The test then runs as before, which matches the "where the system allows" wording I'll put in the comment.

The third is the server's `--enable-memfd=no`. It was there because PulseAudio 16 then failed to pass blocks to a client that reconnects. But a desktop server shares memory with its clients, and with memfd off, every block and request goes through the server's main thread, which the load stalls. I'll drop the flag and its comment. I still need to run the reconnect cases to confirm they pass with memfd on. If they don't, that problem has to be solved elsewhere, not hidden by a setting that makes this measurement unlike real use.

Elsewhere, the player now sets up the stream while the wave is made and holds the first write until the wave is ready. That should shorten the start on its own, which is exactly what these measurements need to show cleanly. I'll update the figures in the comment above `actsWithinItsFade_data` only from real runs under the same two-`yes` load, and I'll note the memfd-off stall so the reason for the change stays recorded. The test keeps pinning the same things: a change heard in full within fade plus 5 ms, a fade rather than a cut, a start within 30 ms, and no stream running dry.